The app's built-in icon set has no bell glyph, so anything about notifications, reminders or alerts has no icon to show. Add a bell that matches the existing icons' line style and weight, so reminder-related UI looks like the rest of the app.

Today paintAppIcon switches on AppIconKind and builds a path for each kind, with Check, Calendar and Clock among them. There is no bell, so I add a Bell entry to the enum after Clock and give it its own case in the switch. The existing icons are drawn in a 24-unit design space and stroked with strokePath at width 1.8, so I do the same. That way the painter's existing handling applies to the bell unchanged, including the square centred rect and the mirrored flip. I build it as one path of separate subpaths: a dome with straight sides made from two cubics, a wider rim line across at y 16.5, a small clapper curve below it, and a short stem on top. I stroke rather than fill to keep the outline look.

A few things need checking. Any switch over AppIconKind elsewhere, such as name lookups or a list of all icons, probably needs a Bell entry too, or the compiler will warn about it. A test should paint the Bell kind into a square rect, both plain and mirrored, and check that it produces visible pixels inside the rect. A snapshot comparison would also catch the shape drifting later.